Today every appearance instance computes its sprite infos for pattern 0,0,0 as soon as the base constructor runs. The hangable, liquid, cumulative and pattern object instances then pick their own first pattern and compute the sprite infos a second time. That first pass is wasted work for each instance created. Those instances should set their sprite infos once, from the pattern they actually choose, while plain instances keep their current initial state.

The base TAppearanceInstance constructor fetches the shared FrameGroupObjectInitial frame group and builds the sprite sequence. It then calls updateSpriteInfos(0, 0, 0, m_AnimationStartTime) unconditionally. The derived object instances (hangable, liquid, cumulative, pattern) go through TObjectAppearanceInstance and then set their own pattern in their constructor bodies, either through updatePattern() or updateSpriteInfos. So the default pass is thrown away. It can't be skipped just by checking something after the fact, because by the time the derived body runs, the work is already done.

I'll add a protected constructor that takes an empty tag type. It builds the sequence but leaves it without sprite infos. The public constructor delegates to it and then does the 0,0,0 update, so callers that don't pick a pattern behave the same as before. A bool parameter would be easy to misread, and a tag makes the intent clear at each call site. TObjectAppearanceInstance probably needs a matching tag-forwarding constructor, which I still need to check. The liquid, cumulative and pattern constructors read spriteSequence()->spritesInfo() before they set a pattern, so that shared frame group must still be set up by the tagged constructor. Tests should confirm that each derived instance ends up with the pattern it chose, and that plain instances still start at pattern 0,0,0 with the given start time.